The test suite does not compile cleanly once stricter compiler warnings are on. An unbraced `if` whose body is a single gtest `EXPECT_` assertion draws an ambiguous-else warning. The tests should build warning-free, with every check behaving exactly as it does now.

In TheRootIsTheUsersOwnAbsoluteAndExisting, the loop over cases checks that a default root, where `c.root` is null, never contains "/tmp". It does this with a bare `if` whose only body is `EXPECT_EQ(...) << what`. gtest's assertion macros expand to an if/else so that the streamed message can attach. When that expansion sits under an outer unbraced `if`, the compiler warns about a dangling else. The logic is right, but the warning probably breaks a build that treats warnings as errors.

I could disable the warning for the test targets, but that would also hide real ambiguities elsewhere. Explicit braces around the assertion, with the trailing comment kept on the `if` line, are the smallest fix and keep the meaning identical. The same pattern sits in another test file under `if (*s.user_file)` and `if (geteuid() != 0)`, so I'll brace those too. While I'm making the tests build warning-free, the related clean-ups in other test files probably belong alongside: naming the child's failure exit code instead of a magic 100, and spelling out every option field in the clock-face initializers. No new test is needed. A clean build with the stricter warnings, plus unchanged pass results, is what confirms the fix.